On the unit design form's hull view, each filled slot's tile shows the component's name and, under it, an "n of c" fill count. Both are written in bold Times New Roman at 12 pixels at fixed positions. A long component name, or a wide count, runs past the tile's sides or bottom and is clipped or spills into the next tile, so it can't be read. Each line should stay inside its tile with a pixel of margin. Short texts should keep today's size, and longer ones should shrink only as far as they need to, so every slot stays legible.

Today DrawHull builds one tileFont, bold Times New Roman at 12 pixels, before the slot loop. For every filled slot it writes the name with its cell top at 48 and the fill text at 60, each centred on 35 through TextLeftCentredOn. That white work image is then ANDed with the tile picture. Nothing checks the text's width against kItemTileSize. Nothing checks how far glyphs fall below a cell that starts at 60 either, so descenders on the lower line can reach the tile's foot. A long name simply overflows.

My fix is to choose a font for each line separately rather than one shared font. I start at 12 pixels and step the pixel size down one at a time until two things hold. The horizontal advance must fit within kItemTileSize - 2, which keeps a pixel clear on each side when centred. The lowest inked row must stay above kItemTileSize - 1. I compute that lowest row as top + ascent + tightBoundingRect(text).bottom(). Using the actual ink rather than the font's full descent matters here: a line without descenders shouldn't shrink just because the font could descend. I also considered eliding the text with "...", which is what the race header now does. I prefer shrinking because a tile has no tooltip to recover the full name, and the count text must never be cut. I keep a floor of 7 pixels, and the loop stops there even if the text still doesn't fit. Below that size the text is unreadable anyway, so an overlong name may still clip at the minimum.

Each line gets its own size, so a long name doesn't shrink the count and the reverse. I loop over name/top pairs with structured bindings, which needs <utility> for std::pair. The centring now uses the metrics of each line's own font. The top positions stay at 48 and 60, and I name them as constants so the font function and the drawing share them.

A test should check a few things. A short name and "1 of 1" still render at 12 pixels. An overlong name gets a smaller font whose advance is at most kItemTileSize - 2 and whose ink ends above the last pixel row. A text that can't fit even at the floor stops at 7 pixels.